An OSC controller can call, save and rename scenes today, but it cannot take back its own mistakes. It also cannot check how the link to the mixer is doing, and it cannot ask for pending writes to be sent again. We want the OSC surface to offer several things. It should undo and redo its own changes. It should undo a scene call and compare scenes. It should report link health and re-send on request. That way a remote surface can recover without needing the front panel.

The route header now describes a small grammar. There are route kinds for value, position, page, subscribe, status, copy, scene and media. Scene actions stop at current, and the scene parser loops from zero up to OSC_SCENE_CURRENT over SCENE_WORDS. I need three more route kinds: a bare undo, a bare redo, and a link family with its own action enum covering health and send-again. I also need two more scene actions, undo-call and compare. OscRoute gets a link field that defaults to health, the same way scene and media fields have defaults. The link family is a separate enum rather than extra scene or media actions because it is a different subject, with its own refusal text for unknown words. The header comment should list the new addresses.

The new scene actions go after CURRENT because the parser indexes SCENE_WORDS by the enum value. The words table and the loop bound (now OSC_SCENE_COMPARE) must grow in the same order. In the server, undo-call takes no argument and skips the 1–16 range check. Handling also has to record each message that decodes as an undo turn, merging value and position runs. Tests should cover these points. Every new address must map to the right kind and action. An unknown link word must be refused. Undo-call must be refused when it carries an argument. Existing scene words must still resolve to their old actions.